When an .xlsx sheet is large, the table it yields may not match every row in the sheet. Trouble comes when rows far down change the picture: text appearing under a column of numbers, a cell to the right of the known columns, or a value to the left of them. Such a sheet should come out with the columns and types that all of its cells imply, and every row should be intact. Users querying big workbooks should get correct, complete data without the sheet having to be read twice in the common case.

Today describeXlsxSheet walks every cell of the part through readXlsxCells. It finds the header row and the first column, collects the headers, and feeds a ColumnType for each column so it can pick an ADO type. Loading then reads the part a second time. For a large sheet, that double read is the cost I want to avoid. So I intend to describe the sheet from its first rows only and read it once during load. To do that, I am pulling the cell-by-cell learning into a SheetShape class that builds the SheetTable, so both describe and load can feed it.

Describing from the first rows alone can be wrong. The TableSource contract therefore gets a DescriptionChanged error. A load throws it when the finished shape differs from what describe() said. The caller discards the rows it received, asks describe() again (which now knows the real table), and reloads. Retrying inside the source would be possible, but it would hide the change from whatever already holds the old column list. Making it a distinct error, separate from ordinary damage, keeps that clear. The caller that stores the rows probably needs a look, to confirm it catches the error and starts over.

The test has to cover each way the shape can shift. "Late" puts text under numbers, so Amount widens to 202. "Wide" adds cells to the right, giving F3 and F4. "Left" puts a value left of the headers, giving a new F1 and shifting Key. "Steady" changes nothing and must not be disturbed. Each case gets at least 12000 rows so it is past the sampling. I check the column names and types, the row count, and the first and last rows, so that no row is lost or misplaced after the retry.